The relay that runs elbridge.exe under Wine has two weak spots. It buffers each client's output separately, so a client that stops reading makes memory grow without limit. It also waits forever when the Windows half never brings EchoLink's full state. We want each line held once, however many clients are connected, and a client that falls too far behind let go. The child's output should be left unread while a client catches up. The child's standard error should be logged line by line. Startup should give up after a limit, 60 seconds by default, that users can set with `--start-limit`.

Today the relay keeps a plain QList<QLocalSocket*> in clients_. broadcast() probably writes each line to every socket. Each QLocalSocket then buffers whatever its peer has not read, so a stalled client makes the relay's memory grow without bound. The child's output comes through QProcess and readChild(), and nothing slows the child down. Nothing limits the AwaitHello and AwaitState phases either: an elbridge.exe that hangs under Wine leaves the relay waiting forever. The child's stderr also has no line handling of its own in the header.

I want one shared history of lines, a std::deque<QByteArray>. historyFirst_ numbers its front entry and appended_ counts every byte ever added. Each Client records the next line it still needs and how many bytes it has been handed. backlog() is then just appended_ minus handed, and trimHistory() can drop lines that every remaining client has passed. A copy per client would cost memory for each connection; a shared history costs it once. Backpressure has to reach the child itself. I will take its stdout as a raw fd, outFd_, watched by a QSocketNotifier that I can disable. While some client is too far behind, paused_ is set and the pipe is left unread, so the child blocks instead of the relay buffering. A client that takes no bytes for too long is dropped via dropClient(). lastTaken records when it last took bytes or began to have some waiting, and reviewTimer_ runs reviewBacklogs() periodically to apply that rule. letGo marks a dropped client so that later signals for the same socket do nothing. holds() checks that a Client pointer is still in clients_.

There are edge cases. When the child exits, draining_ makes the relay read what is left in the pipe whether or not it is paused; otherwise the final lines would be lost. Stderr is cut into lines in errPending_ by readChildErrors(), which also covers a last partial line. startTimer_ fires after options.startLimitMs, by default 60000. It ends a child that has not reached Serving in time, probably through beginClosing(). The main file parses --start-limit as seconds and rejects values that are not more than 0 or are over a day. It also routes say() through writeBridgeLogLine so that its messages share a log format with the stderr lines.

Tests should pin down several behaviours. A child that never sends its state is ended once the limit passes. A client that never reads gets dropped, while a reading client still gets every line in order. History memory falls once all clients have caught up. Output flushed just before the child exits still reaches clients. Stderr lines, including a last one with no newline, are logged. The option's bounds and its error message need checking too.